The curriculum provider hands QML its modules and search results as plain variant lists that are rebuilt on every read. Everything, from a loading flag to a watch-progress write, fires one catch-all change signal. So any small update makes views re-read and rebuild whole lists, and they can lose their place. Views also cannot show a lecture's download state, and the search query cannot be set from QML. I want proper list models for all lectures, all modules and the searched results, with download state per lecture. Loading, error and search query should each notify only when they actually change. The search query should be writable, and search must give the same results as today, including non-ASCII titles.

Today `filteredModules()` walks `m_modules` with a local `titleMatches` helper. That helper lower-cases ASCII titles into a reused buffer and searches them with a `QStringMatcher`. It falls back to `toLower().contains()` once it meets a character at or above 0x80. For a blank query it returns `m_modules` itself, so the list is shared and not copied. QML, however, reads through `modulesForQml` and `filteredModulesForQml`, and both build a fresh `QVariantList` of every module they list on each read. All six properties declare `changed` as their notify signal, and `loadCurriculum` and `updateWatchProgress` emit it for anything at all. So a binding on the filtered list re-runs the whole search and hands the view a new list whenever loading toggles or progress is saved.

I will have the provider own four list models: a flat lecture model that takes a `DownloadManager` for its download roles, a module model, a lecture search model over the lecture model, and a module search model over that search model. Their properties are CONSTANT, so QML binds to each one once and gets row-level updates from then on. I could instead keep the variant lists and only split the signals, but every real data change would still reset the views, and the lists still could not carry download state. The title-matching code moves out of this file into a shared filter type, so `filteredModules()` and the search models match titles the same way, including the non-ASCII fallback. Blank queries keep returning the shared list.

All writes to `m_modules` go through one `setModules`, which also feeds the lecture and module models, so they cannot drift apart. In `loadCurriculum` that covers each assignment. On the network path the list is set before the cache write and set again after it, but only when the generation still matches `m_answerGeneration`. On the cache path it is set again after `restoreProgress`. The `QPointer` checks stay where they are. The existing one-argument constructor delegates with a null download manager, and the header needs to document that download roles then read as "no item".

For notifications I add a `tell()` that compares `m_isLoading` and `m_errorMessage` against the values it last reported. It emits `isLoadingChanged` or `errorMessageChanged` only on a real difference, and then always emits `changed`, because C++ listeners may rely on hearing about every change. `hasError` shares `errorMessageChanged`. `setSearchQuery` becomes the property's WRITE. It pushes the text into the search model and emits `searchQueryChanged` only when the text differs, but it keeps emitting `changed` regardless.

The same pattern fits `OrderProvider`: an order list model fed from `loadOrders`, and the same `tell()` guard for loading and error. The header drops `QVariantList`, forward-declares the model classes and adds `Q_MOC_INCLUDE` entries for them. The QML pages that read `modules`, `filteredModules` or `ordersForView` probably need to move to the new models, and I still have to check them.

Tests should pin down that the filtered module model lists the same module/lecture shape as `filteredModules()`, with cards numbered from 1 in row order. That should hold for ASCII queries, for queries with Ü, and for the single-module "greeks" case, where count must be 1. The search model's `searchText()` should equal the provider's query. A further test could check that toggling loading without changing the error emits no `errorMessageChanged`.